The gang layout's area bounds (the area-fit check, the minimum-sheets bound and the area-value bound) assume cells can cover the whole sheet, X times Y. That is rarely true when no combination of cell sides fills an axis exactly. The bounds are loose, so hopeless counts are not pruned early. The bounds should use the area cells can really cover.

Today FitsByArea, SheetsByArea and AreaValueBound each take model.X times model.Y as the area to fill. A line across the sheet only crosses cells whose sides along it add up to something that fits. So the cover is at most the longest such sum times the other side. Checked both ways, it is at most the lesser of the two products. I will compute this once in Reduce, store it as usable_area on Model, and have all three bounds read it. That beats repeating the calculation at each use.

To get the longest sum along an axis, I take every shape's side along that axis and use RasterAxis::FromSides with a cap, kMaxUsablePoints (1 << 16). I read the last point as the longest sum that fits. When the sums are too many to list, I fall back to the full axis length, which keeps the bound valid, only looser. I set the fields usable_area depends on before computing it. A test should show a sheet where no sides sum exactly to X now failing FitsByArea where it used to pass, and that exact fits still give X times Y.